The code that hands pending audio to transcription is not laid out the way the project's formatter would lay it out. The parameter lines of `transcribe_pending` sit one column off, and its call in `whisper_processing_thread` runs long. It should be brought back in line so format checks stay clean, with behaviour unchanged.

Right now the continuation lines of the `transcribe_pending` signature are indented one column past the opening parenthesis, so they do not line up with the first parameter. The call site in `whisper_processing_thread`, where `stdout_error` is set, sits on one long line. The formatter would probably rewrite both, so any format check flags this file. I prefer to take the formatter's output rather than line things up by hand, so the next formatting pass leaves the file alone. That means re-packing the parameters to align under the first one, and breaking the call after the assignment. Nothing else moves: the parameter list keeps its order and types, and the call passes the same arguments.

In the same tidy-up, the stream test's one-use `temp_file_of` helper gets folded into its only caller: it builds the path and calls `write_file` directly. No new test is needed. The existing tests, including the unwritable standard output case, should pass unchanged, and the formatter check should report no differences.